Text labels across the app are plain Qt labels, which guess whether their text is rich text. Dish names, printer messages or titles containing angle brackets or markup-like characters can be misrendered. Every label should show its text literally and consistently, including this search widget's "Tìm kiếm" caption.

The search widget builds its "Tìm kiếm" caption as a bare QLabel, gives it the objectName searchLabel, and styles it through AppTextStyle::apply. QLabel defaults to automatic text-format detection. So any text that looks like HTML is rendered as markup instead of shown literally. This caption is a fixed string and is not at risk today. But the same pattern is used for dish names and other dynamic text, and it is easy to copy into new code.

Rather than calling setTextFormat(Qt::PlainText) at every construction site, I'm routing all labels through one shared label type in the theme folder. That way the plain-text default lives in one place. Here that means including app_label.h and constructing the caption with it. The objectName and text style stay the same, so styling and lookups are unaffected. Other widgets get the same swap, and tooltips move to a plain-text helper. A test should check that a label given text with angle brackets shows those characters verbatim.